Every message box currently makes OK, or else Yes, the button that answers Enter and has the focus at first. A question whose "Да" cannot be undone should be able to default to "Нет" instead, so that a hasty Enter does no harm. Escape should keep its usual answer.

At present defaultAnswer takes only the button set. It returns Ok if the set holds it and Yes otherwise, so a YesNo question always starts on Yes. Nothing lets a caller name a different default. I want Message to carry an optional default button and defaultAnswer to accept an optional chosen answer. The chosen answer wins only when the set actually contains it, so Ok with No still gives Ok, while YesNoCancel with Cancel gives Cancel. Making the argument optional with a nullopt default keeps every existing caller unchanged. I also add a second showMessage overload that takes the default button, rather than putting another default argument on the existing one.

The dialog probably still needs a look, so that it passes the message's defaultButton into defaultAnswer for both focus and isDefault. cancelAnswer stays untouched. Tests should check focus, the isDefault flags, Enter giving No, Escape still giving No, and the fallback when the set lacks the named button.